The harness's own self-test program does not build for Windows. It pulls in POSIX headers unconditionally and calls POSIX-only functions throughout: quick_exit, raw write on STDOUT_FILENO and STDERR_FILENO, fork and waitpid, kill and getppid, chdir and getcwd. It also names signals such as SIGALRM and SIGKILL that Windows lacks. The self-tests need to compile and run on Windows, with the same names and expectations wherever the platform supports them. Entries that depend on fork or those signals should be left out there rather than faked.

Right now this file includes sys/wait.h and unistd.h with no guard. Several test bodies go straight to POSIX. n_calls_quick_exit uses std::quick_exit. s_writes_output_then_fails writes with ::write to STDOUT_FILENO and STDERR_FILENO. t_forks_children forks and checks WIFEXITED. u_leaves_working_directory does chdir("/"), and v_finds_the_process_clean checks with getcwd that the directory is not "/". interrupt_the_run sends a signal to getppid(). The table raises SIGALRM, SIGKILL, SIGPIPE, SIGUSR1 and SIGXCPU, and interrupts with SIGHUP, SIGINT and SIGTERM. SELF_TESTS is a std::array with its size fixed at 39.

On Windows there is no fork and only a few signals. The other pieces change with that in mind. write_all moves to _write, the read helpers used by the supervisor and worker exist only where fork does, and the "interrupted by" closing in run_tests is compiled only off Windows. So the fork test, the interrupt helper and the signal-raising and interrupting descriptions have nothing to exercise there. I'd rather drop them under `#if !defined(_WIN32)` than keep a Windows imitation that tests nothing real. raising<Signal> itself can stay unguarded, and so can raise_signal, which it relies on. Only the instantiations with POSIX-only signals go.

Where a test body can keep its meaning, I port it. The C runtime there has no quick_exit, so the quick-exit entry calls std::_Exit(0) on Windows. That still ends the process without atexit handlers. The raw-write lambda calls ::_write with an unsigned count, and it passes plain 1 and 2 because STDOUT_FILENO and STDERR_FILENO come from unistd.h. The working-directory pair moves to std::filesystem on every platform, not just Windows, so one version is kept. u_leaves_working_directory switches to temp_directory_path(). v_finds_the_process_clean then checks that current_path differs from temp_directory_path. Both calls take an error_code. One edge case to keep in mind: if both calls failed, each would probably return an empty path, the two would compare equal and the check would fail. Failing there seems the right result, since nothing would be known about the directory.

The table can no longer have a fixed size, because the count differs by platform and keeping two magic numbers in step is fragile. std::to_array over a braced list with preprocessor guards inside lets the compiler work out the length. The entries stay in their current order, and dropping entries from a strictly ascending list leaves it ascending. So static_assert(names_strictly_ascending(SELF_TESTS)) still holds on both platforms and still catches a misplaced entry. Writing the braced list inside a function call makes the formatter indent it oddly, but I can live with that.

One more thing still needs a look: the entries I keep on Windows, such as o_aborts, p_traps, p_writes_through_null and n_exits_the_group. Their bodies and expectations are defined elsewhere, and whether they make sense without a supervisor process depends on how the Windows runner treats a crash. I'm not changing them here. The same goes for u_leaves_flush_to_zero, which is already guarded on __SSE__.

As for testing, the self-test has to build with a Windows toolchain and still build unchanged on Linux. On Linux, the selected set and its expected outcomes should match what they are today. The one exception is the working-directory pair, which now moves to the temporary directory instead of "/". v_finds_the_process_clean should still pass after u_leaves_working_directory on both platforms, which shows the harness puts the directory back. On Windows, the surviving entries should keep their expected results and names, and the ordering assertion should still compile.